The book progress file is read, updated and rewritten without holding the history lock. Two typetutor runs finishing book parts at the same time can lose each other's updates. Saving your place in a book should be serialized with the other history writes.

Today UpdateBookProgress takes a data directory. It reads the progress lines, finds the record for id, or for replacedId if id has none, applies the change and moves that record to the end. It then writes path plus ".new" and renames it over the old file. Nothing stops a second process from doing the same read-modify-write at the same moment. The History object already owns a lock with an exclusive mode. So I am making UpdateBookProgress take a History, get the directory from it, and run the whole read-change-write inside history.Lock().Run in kExclusive mode. Locking only the rename would still let a concurrent update be lost.

I am moving the file writing into a WriteProgressLines helper. Callers that pass options today, such as FinishBookPart in replay and interactive, now pass the history. The test that makes sync fail has to open a History before the call. It should still check three things: the error names kBookProgressFile, the old bytes are left unchanged, and no ".new" file stays behind.